The sound-spec parser accepts any positive number for a sound's length, its fade or loop-fade times, a voice's attack, release and bump, and a note's start and duration. It also accepts any note frequency. The renderer sizes its buffers from these values, so a typo or a stray value can make it try to allocate enormous amounts of memory or run for a very long time. Sound files should instead be rejected at parse time with a clear message when a time exceeds an hour, a frequency falls outside a sane audible range, or a shaping setting is absurdly large.

Right now the parser checks only sign and form. `length` goes through `Positive`, and so do the `ends fade` and `ends loop` seconds. Voice settings go through `Value` after `IsSetting` confirms the name. A note is refused only when its start is negative. Nothing caps any of these values. The renderer derives sample counts from the envelope length, through `SampleCount(env.Length(), rate)`, so a length of a million seconds becomes a huge vector. In the pluck voice the delay line is sized from `rate / note.f0`, so a near-zero frequency also turns into a huge allocation.

I'll add one named ceiling of an hour, far beyond any sound, note or fade the game uses, and check against it where each value is parsed. I'll follow the existing `x && (cond ? true : Fail(...))` style, written as `x && (cond || Fail(...))`, so that every failure names what was wrong. For a fade, whichever of `endSeconds` and `startSeconds` is larger must fit under the ceiling. If `startSeconds` is left unset it keeps whatever value it already had, so I should confirm that default is small. Voice params need two rules. Attack, release and bump are times that feed the envelope length, so they must be non-negative and within the hour. The other settings only shape the sound, so a loose magnitude bound of 1e6 is enough to catch garbage without guessing each one's real range. To apply this I need a reference to the stored value after `Value` writes it.

For notes I'll cap both start and duration at the hour, and require both `f0` and `f1` to lie between 1 Hz and 100 kHz. The lower bound is what matters for allocation because it bounds the pluck period. The upper bound just rejects nonsense. A high `f0` gives a period under a couple of samples, and the pluck code already clamps its line length to at least 2. I should also check whether `Number` can let NaN or infinity through, because those would slip past a plain greater-than test. That probably needs a look there rather than here.

Tests should check the boundaries. A length of exactly 3600 is accepted and anything just over is rejected. The same holds for a fade whose optional second time is too long, and for a loop fade. A negative attack is refused, as is a release over an hour, and an ordinary setting above 1e6 is refused by name. A note at 0.5 Hz or above 100 kHz fails, and one starting after an hour fails.